At the end of a run the encoder deletes its first-pass scratch file by name, taken from the configured path with trailing blanks trimmed. When that path sits in a folder other programs or runs also write to, the name may lead to a different file by then, and the run deletes a file it never made. The run should only ever remove the scratch file it created itself, and leave alone whatever else now has that name. A caller that has already opened the scratch file should also be able to give that open file to a unit, rather than have it opened again by name.

Today deletescratch trims settings.dbspath and calls std::remove on the name, with nothing else checked. The unit layer only knows how to open files by path: unitopen goes through fopen, and unitopenlocked goes through ::open with O_CREAT and then fstat, locking, and wrapping the descriptor in a stream. Nothing remembers which file the scratch name pointed to when the run made it. If another process has replaced or renamed something into that name in the meantime, the end of the run removes it.

The fix I want is to record the identity of the scratch file when the run creates it, and to check that identity before removing. I will add scratchmade(fd), which fstats the descriptor and keeps st_dev and st_ino in file-scope variables with a scratchknown flag. deletescratch then lstats the name and returns without removing when the identity is known and the lstat fails or gives a different device or inode. I use lstat and not stat on purpose: if a symbolic link now stands at the name, its own inode will not match, so it is left alone rather than judged by the file it points to. When scratchmade was never called, or got a bad descriptor, scratchknown is false and the name is removed as it is today. That keeps paths that never register the file working.

Taking the identity from a descriptor, not from a stat of the name after creation, matters: a stat by name has the same problem I am fixing. So the caller probably creates the scratch file itself, gets a descriptor, and records it. It then needs to turn that descriptor into a unit without reopening the path. That is unitadopt(unit, fd, append). To avoid a third copy of the close-and-forget code and of the fstat, lock and fdopen tail of unitopenlocked, I will pull these into two helpers in the anonymous namespace: drop, which closes a unit still open, and adopt, which does the rest. The comment on adopt records the return codes: 0 on success; 1 when the descriptor cannot become a stream; 2 when another process holds the lock. In both failure cases the descriptor is closed. unitopen and unitopenlocked keep what they do and only call the helpers, and both helpers expect the caller to hold unitlock.

For edge cases, unitadopt drops the unit before it looks at the descriptor, so a negative fd still closes whatever the unit had open and returns 1, the same as a failed open in unitopenlocked. scratchmade with a negative fd clears scratchknown rather than keeping a stale identity from an earlier call.

Elsewhere, the header needs declarations for unitadopt and scratchmade. The code that creates the scratch file needs to call scratchmade on the descriptor and hand it to unitadopt, and that caller still needs a look to see how it opens the file now.

A test should run an encode whose scratch name gets replaced by an unrelated file before the run ends. That file must still be there afterwards. A plain run must still leave no scratch file behind. A unit test of unitadopt should cover a negative descriptor returning 1, and a descriptor already locked by another process returning 2.